The send buffer is kept on the design object, with its length in a separate field, and the transmit path moves the bytes out of it. Building a transmission should give the caller its own buffer and leave the design untouched, so ownership of the bytes is clear.

Right now BuildSendBuffer fills design.m_pSendBuffer and sets m_nSendLength, and it returns a record index. TransmitDesign then moves that vector out of the design and reads the length from m_nSendLength. On bad_alloc it has to swap the design's vector empty and zero the length. AppendSendByte writes at m_nSendLength, which may sit before the vector's end. That is two pieces of state that can drift apart, on an object that should not own transient bytes. Probably these fields can go altogether, but other users still need a look first. I am making BuildSendBuffer take a const design and return the vector. The length is then simply size(), and AppendSendByte becomes push_back on a buffer the caller passes in. TransmitDesign declares the buffer before its try, so a failed allocation leaves nothing to clean up.

Callers that read m_nSendLength have to change. This parallel pump test is one of them. It counts card data writes and should check them against BuildSendBuffer(f.design).size() plus the two set-ups. It should also check that the length is above 512 + 3. The SendBuffer tests compare the returned vector with the golden bytes, and the benchmark takes its size from the returned buffer.